When the settings printout starts, it writes the charger's model name exactly as the charger reports it. A name with control characters can retitle the terminal or forge extra output lines. The name should be printed so that such characters show up as visible text instead of acting on the terminal.

Today `ChargerSettings::printSettings` streams `capabilities.name` straight to `*io.out`, followed by a blank line. That name is the charger's own text, read from its model-name register. Nothing checks it, so an escape sequence or a stray newline in the register reaches the terminal and takes effect. The scan listing and the compare output face the same problem and are being handled with a shared `shownText` helper from `base/shown_text.h`. I use that same helper here rather than filtering just this one field, so every place that prints charger text escapes it the same way. Judging by the compare test's expected output, it probably writes ESC as `\x1B`, BEL as `\x07` and a newline as `\n`.

Only the name gets wrapped. The "\n\n" separator is ours and must stay a real line break. I leave a comment explaining why the name is shown and never obeyed. For a test, I'd start the simulator with a model-name register holding an escape sequence and a newline, which `--register ID=text:` now accepts with escapes. The test should check that the printout's first line shows those characters escaped and that no extra line appears.